If the read or command token contains a '%' character, sending it as a Bearer token in the Authorization header can fail with 401, even when the token is exactly right. The reason is that older cpp-httplib releases percent-decode header values before we see them. The page's cookie path already copes with this, but the header path does not. Tokens written to the secret files should work as they stand over the Authorization header, for both read access and commands, no matter which cpp-httplib version the host is built against.

Today `Api::admit` takes `request.authorization`, strips a leading "Bearer " when it is there, and compares the rest with `SameToken` against both `tokens_.read` and `tokens_.command`. `Api::authorized` does the same prefix check and compares only against the command token. Each does a byte-for-byte comparison of the header as the server hands it over. The cookie side is different: it goes through `CookieValue`, which undoes percent-encoding, and through `CookieHoldsToken`. The existing comment says `CookieHoldsToken` exists because cpp-httplib before 0.44 percent-decodes every header value itself.

That same decoding also hits the Authorization header. A client sends "Bearer look-%41only". An older cpp-httplib can turn that into "Bearer look-Aonly" before `admit` runs, and then no comparison matches. So the header path needs to accept a token either exactly as written or in the form the library would produce by decoding it.

I'll move the decoding loop from `CookieValue` into a standalone `PercentDecoded` helper. It keeps the rules it has now: a '%' counts as an escape only when the position two ahead is still inside the string (`i + 2 < coded.size()`) and both following characters pass `cis::HexDigit`. Every other byte is copied unchanged. `CookieValue` then calls the helper, so its behaviour stays the same. On top of that I'll write `BearerHolds(header, token)`. It requires the "Bearer " prefix, compares the remainder against the token, and, only when the token contains a '%', also compares against `PercentDecoded(token)`. I prefer decoding the expected token over decoding the incoming header. Decoding the header would change how newer library versions behave, and a token with no '%' keeps exactly the single comparison it has now. With both `admit` and `authorized` going through `BearerHolds`, the two stay consistent. Otherwise a command token could pass `admit` and then be turned away by `authorized`.

Edge cases: a token such as "50%" has no valid escape, so its decoded form is identical and the second comparison is redundant but harmless. A header without the "Bearer " prefix is still rejected before any comparison. An empty read token still skips the check entirely, because the early return in `admit` comes first. One side effect is that the decoded spelling of a '%' token will also be accepted as a bearer value. That follows directly from not knowing which library version is doing the decoding.

For the test, the serve test's read secret should become a token containing a real escape, "look-%41only". The Bearer cases for `/api/status` and `/metrics` should then send it unchanged and expect 200. The cookie case should send the percent-encoded form, "look%2D%2541only", and also expect 200, so the existing cookie path is exercised with a '%'-bearing token as well. The wrong-token and no-credential cases still need to return 401. It would also be worth checking later whether any other handler compares the Authorization header directly.